When the GL window asks for a repaint after a delay, and a Qt event loop other than the toolkit's own is running, nothing wakes that loop when the repaint is due. The delayed frame comes late or never. Any loop that blocks, Qt's included, should wake on time and paint it.

The watch class in this header already bridges the toolkit and Qt in two ways. A socket notifier fires on traffic on the toolkit's X connection. A drain runs before Qt blocks, so events Xlib has already queued still get dispatched. Neither helps a repaint that is owed only after a time, because that repaint makes no X traffic and sits in no queue. The toolkit's own wait is meant to honour such a deadline, and redisplay_due_in is documented as the time by which a blocking pump wakes. A nested or foreign Qt loop, though, would sleep past the deadline.

In the same spot where the drain runs before blocking, I will ask redisplay_due_in for the time left. If it is positive, I arm a single-shot timer for that long. At 0 the repaint is due now, and at -1 none is asked for. The value rounds up, so the wake lands with the repaint already due. A later request replaces the earlier one, so the timer must be rearmed on every pass, not kept. A test should show that a Qt loop with no other traffic paints once the delay passes.